When marquee.txt has all seven items but the colour item is not a number, for example "white", activation discards the whole file. It falls back to diagonal hatch in black, so the user's stored contour, fill and outline choices are lost. A file with seven items should always be applied. The colour item should only matter when Coloured is checked. A colour that is not a valid number should leave the outline's current colour alone rather than reset everything.

Today ApplyMarqueeFile reads six items as strings and then reads the seventh with ReadDouble. It also requires that value to be between 0 and 0xFFFFFF. If any of that fails, ok becomes false and the defaults path runs: DiagonalHatch_Click, Black_Click and the rest. So a bad colour counts the same as a missing or short file, even though the colour is used only under the Coloured branch. That is the cause. One unparseable field throws away six valid check items. I'll read all seven items as text, and only a missing or short file will give the defaults. Inside the items[5] == "#TRUE#" branch I'll parse items[6] with a RecordReader over the string and check the same 0..0xFFFFFF range. Only then do I set the border and fill colour. Otherwise the colour stays as the earlier replays left it. I also have to reject an empty item explicitly, because ReadDouble on an empty string may succeed with zero and quietly give black.

I considered keeping the numeric read up front and just not failing on it. Reading everything as text is simpler, and it keeps the colour check next to the one place that uses the colour. Save_Marquee_Options still runs in the Coloured branch whether or not the colour was valid, so the file is rewritten with the current colour.

For tests, I'll split the existing one. A six-item file must still give diagonal hatch in black. A seven-item file with "white" as the colour must apply dashed contour, white and the fill style. A Coloured file whose colour is "red" must check Solid and Coloured, leave the border colour as it was, and open no dialog.